Reorganising a context tree renumbers its questions whenever deleted records are left out, but the links between questions are stored as record numbers and are not updated. After a reorganisation they point at the wrong questions, and links to deleted questions point at whatever record now has that number. Every kept link should follow its question to the question's new number. Links to questions that are gone should become 0, and the user should be told how many there were for that base. The printer setup should also stop being packed when it holds no deleted records.

Today `tind` copies the open base into the work files through `copyLiveRecords`. That function switches SET DELETED on (setting 11), calls `dbcopy`, and restores the setting. `rewriteBase` then treats the rewrite as written when both work files exist. When the disk is too small, `tind` first runs a plain `dbpack`. Both the copy and the pack close up the gaps left by deleted records, so every record after a deleted one gets a lower number. Nothing touches the numeric link fields, so the links silently go wrong. `reorganisePrinterSetup` packs DRUART.OMB and rebuilds its index on every run, even when there is nothing to pack.

There is already `mapRecordLinks`, which maps links through a `Renumbering` over a runtime area. I could run it over the new table after the copy, but that costs a second full pass on every reorganisation, even when nothing was deleted. Instead I give the rewrite and the pack a relink hook: `platform::dbrewrite(rt, table, relink)` and `dbpack(rt, relink)`. The hook is applied to each record's raw bytes together with the `Renumbering`. The rewrite needs only one pass over the base, plus a second over the new table when records were actually left out, because a link can point forward to a record whose new number is not yet known. `dbrewrite` also reports whether the new table was written. I use that result for the marker step in place of checking that the work files exist.

The hook is built by `relinking(lost)`. The field layout is only known once the callback sees it, so the `KbLinks` is built lazily on the first record. It sits in a `shared_ptr<optional<…>>` so that copies of the function share one instance. `lost` is held by reference and lives in `tind`, so it outlives both uses. `KbLinks::relink` covers the record-link fields that are numeric. A trace field is relinked only when AUSSKB is blank; when AUSSKB names another base, the number belongs to that base and must stay as it is. A link value that is blank, zero, not whole, negative or not a number counts as no link and is left alone. A link that maps to 0 is counted as lost and written as 0.

The pack on low disk and the later rewrite add into the same counter. After a pack nothing is left to drop, so the rewrite maps every number to itself and adds nothing. `tellLostLinks` runs after either branch, including the branch that reports too little space, since the pack may already have cut links. It writes "Kontextbaum <base>: N Verweise auf gelöschte Fragen auf 0 gesetzt!" with `msg::Show`, and stays quiet when N is 0. The message stays until the caller's next message.

For the printer setup I add `holdsDeleted`, a walk over the records checking the deleted flag. If no record is marked, packing would write the same records again, so I only set the index through `setPrinterIndex`. Its comment says it rebuilds the index when it does not match the table, but that still needs a look. The `kSetDeleted` constant goes away with `copyLiveRecords`.

Tests should cover several cases. A base with a deleted record in the middle, where a later question links forward and backward across the gap, should end with the correct new numbers. A link to the deleted question should become 0, and the count should appear in the message. A trace link with AUSSKB filled must stay untouched. Blank and non-numeric links must stay as they are. The low-space path should relink through the pack and still report. A printer setup without deleted records should not be packed, and one with deleted records should be packed and reindexed.